When a screenshot or other saved output fails to write, the terminal only says "was not written". It does not say why. When the log itself cannot be written, for example because a file-size limit was hit, the cause is lost. Callers should be able to get a short reason in words, such as "File too large", and show it to the user.

Today `Files::writeAtomically` returns only a bool. On a failed temporary-file creation, write, fsync or rename, it logs `strerror(errno)` and returns false. An empty path or a failed `SavedFiles::prepareToReplace` returns false silently. So a caller that wants to tell the user why has nothing to say, and when the log is the thing that is full, the reason disappears. I'll add an optional `std::string* reason` out-parameter defaulting to nullptr on all three overloads. Existing callers then compile unchanged, and the bool return stays. A local `fail` lambda fills the reason when given. I have to capture errno right after each failing call, because `log`, `unlink` and `close` can clobber it. The rename branch keeps the errno value itself instead of a bool.

The two overloads forward the reason, and `Json::write` gains the parameter and passes it through. The screenshot and texts callers probably need a look so they can pass a reason and print it. For the other causes, which need no errno, I give fixed wording. A test should pin the full-disk case: the screenshot's terminal line ends "it could not be saved (File too large)". Plain write failures should still say "it could not be saved (the log says why)".